The TuneHost callbacks `ratesChanged` and `operatingModeChanged` read like general change notifications. They actually fire only after the tuning code has written rates or the operating mode to the device, or after a settings restore. The names should say that a write happened, so that implementers and tests know when they fire.

Today TuneModel::apply calls `m_host.operatingModeChanged()` when modeChanged is set, after refreshing command states. It calls `m_host.ratesChanged()` when ratesChanged is set. TuneWindow implements both as empty bodies. Its loadSettings calls `ratesChanged()` directly after a restore, before clearing busy. The name `ratesChanged` also collides in meaning with the local `ratesChanged` flag in apply, which makes that code harder to read. I'm renaming the pure virtuals in TuneHost to `ratesWritten` and `modeWritten`, which states the trigger. I'm not adding new hooks or changing any behaviour.

Every override and call site has to follow at once, or the build breaks. That covers the TuneWindow declaration and definitions, the call in loadSettings, the two calls in apply, and RecordingTuneHost in the tests. The interface comment above the declarations probably deserves a look too. The existing counters rateChanges and modeChanges still need to count the renamed calls. Tests should confirm that apply counts one call per written group.